Several test files carry their own copy of the same screen-hashing loop and hand-written code to set and restore SDL_VIDEODRIVER. In the show test, the environment is put back only at the end of the test body, so anything that leaves the test early leaves the fake driver set for later tests. I want these tests to use shared test-support helpers for hashing and temporary environment changes. The helpers should restore the variable on every exit path and keep one hashing definition instead of several copies.

The test for a missing display reads SDL_VIDEODRIVER from getenv and saves it into a string. It then sets the variable to "no-such-driver" and runs the show. Only after the expectations does it call setenv or unsetenv, depending on whether the variable existed before. EXPECT failures do not skip that tail, but an exception or a fatal helper would, and the presenter tests carry the same save-and-restore logic. A scoped object whose destructor restores or unsets the variable fixes the early-exit gap and removes the duplication. I'll use a ScopedEnv from the test support area. Both the unset case and the previously-set case must round-trip, including a variable that was set to an empty string.

ScreenDigest here is FNV-1a-style with the standard 64-bit prime, but its offset basis is 1469598103934665603, one digit short of the standard 14695981039346656037, and it XORs whole 32-bit pixels, not bytes. The other suites have a similar loop with the standard offset basis. I'll route all of them through one Fnv1a64 that takes a pointer and a byte length, passing size_t(WIDTH) * SCREEN_HEIGHT * sizeof(uint32_t). The size_t cast avoids the int product this file currently uses.

If the shared helper hashes bytes, the digest values change. Where digests are only compared with each other within a run, that is harmless. Any hard-coded expected digest, though, needs a look and probably a refresh. The support helper deserves its own test pinning known FNV-1a vectors, and another checking that ScopedEnv restores both a prior value and an absent variable.